The cell snapshot's JSON writes each cell's glyph code exactly as stored. When text puts each half of a UTF-16 pair in its own cell, the output carries lone surrogate codes, which are not characters and which consumers of the JSON cannot render or decode. Each such cell should be written as U+FFFD. Real code points beyond 16 bits must still be written unchanged.

Right now FQVCellSnapshot::ToJson loops over rows and columns and prints each cell as an array holding the raw Glyphs[Index] integer followed by the foreground and background hex. No glyph value is checked. A cell can hold a lone high or low surrogate, for example when text elsewhere stores one UTF-16 unit per cell, and that code then goes into the JSON as is. The input element is being changed to join halves and store whole code points, but cells can still be filled from other paths. So the writer needs its own guard.

I'll add a small helper in the anonymous namespace that maps any code in the surrogate range to StringConv::ReplacementChar, using StringConv::IsHighSurrogate and IsLowSurrogate, and passes every other code through, including codes above 0xFFFF. I'd rather not split codes beyond 16 bits into pairs, because the JSON number is a code point, not a UTF-16 unit. The test should check the range edges: 0xD7FF and 0xE000 stay, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF become 0xFFFD. It should also check that 0xFFFD itself, 'a' and 0x1F600 pass through, and that the colours and cursor come out the same as before.